When a file or a piece of text is dragged onto the game window, the loop should ignore it and leave the title screen and menu state untouched. It must also release the text SDL allocates for the drop. Today nothing checks this, and a leaked drop string shows up in sanitizer runs' leak reports.

SDL2 gives ownership of the string in the drop payload, e.drop.file, to whoever receives SDL_DROPFILE or SDL_DROPTEXT, and the receiver must call SDL_free on it. The loop probably falls through for these event types without touching the payload, so each drop leaks. I need to look at the event dispatch in AuthenticLoop and free drop.file for both types on every path, whether the menu is open or closed, since the menu may route events through its own handler. Freeing it once, wherever the event is first examined, avoids a double free.

The test pushes both drop types with an SDL_strdup'd path, both before and after F10 opens the menu. After each batch of drops it checks that the menu state is unchanged and the game is still in the title phase. The run must end with quit set. The leak itself is only caught by the sanitizer's final leak check, so the test comment says so rather than asserting on memory.